The benchmark helper that draws test pictures with ImageMagick builds a single shell command string and sets up its own temporary folder by hand. Arguments and the output path should reach convert intact as separate words, without passing through a shell. Temporary-file handling should match the rest of the test support code.

Today ConvertedBenchPicture takes a folder prefix and one argument string. It calls mkdtemp under TMPDIR or /tmp and joins "convert", the arguments and a single-quoted output path into one string for std::system. The destructor removes the file and then the folder. A quote in the path, or an argument holding a space, would break that command, and each caller's string gets re-split by the shell. I'll change the constructor to take a vector of words. It puts "convert" in front and the output path at the end, then runs the list through test_support::RunProgramToFile. A test_support::ScratchFolder member owns the folder, so the prefix argument, the mkdtemp code and the hand-written destructor all go away. I'm dropping the copy deletions too, so I still need to check whether ScratchFolder blocks copies itself.

The environment-variable override still returns early, and Path() stays empty when the folder is not valid or convert returns nonzero. Both callers move to the new signature: this GIF benchmark and the JPEG one. A check should pin down that a plain argument list produces the file, and that a failed convert leaves Path() empty with nothing left on disk.